The export step that writes ASIGCURT names its interchange tables with inline literals. It passes "ASIGCURT" to one helper and "ASIGCURT.DBF" to another, and it opens ASIGVALT through a hard-coded C:\HTEMP path. Every interchange table should be named one way, from one shared place, so the folder and the file names cannot drift between export steps.

Right now ExportarHorasCurso deletes the old ASIGCURT by passing the bare name "ASIGCURT" to BorrarTablaIntercambio. It then defines the table with "ASIGCURT.DBF", with the extension. It reads ASIGVALT by calling SetTableName with a full "C:\\HTEMP\\ASIGVALT.DBF" string and never sets a database name or table type. That bypasses DirigirAIntercambio. So the folder and the extension are spelled out in three places, and the two helpers expect different name forms. The helpers in pasos now take an extensionless std::string_view and build the .DBF and .MDX paths from run/rutas.h. Other steps now use run::kAsigvalt and the other run::k constants, so I switch this file to match.

I include run/rutas.h and use run::kAsigcurt for both the delete and the definition. I open asigvalt through DirigirAIntercambio with run::kAsigvalt. That also gives it the ttDBase type and the C:\HTEMP database name, the same as the other steps. The CODVALEN index and the open order stay as they are. A test should check that ASIGCURT is created under the interchange folder with its four fields, and that ASIGVALT is still found and opened on CODVALEN.